Two tests in the selected-operations test file build the same fixture by hand. Each makes a host QWidget, parents a TVivezUzView to it, gives it a 120×120 geometry, sets bitmap-coordinate selection, fills the bitmap with the pattern and calls Update. If the duplication stays, any future change to how the test view is prepared has to be made in several places and can drift between tests. The tests should share one fixture setup, and what they check and how they behave should stay the same.

Today SelectedOps.OutsideUnchangedAndUndoExact and SelectedOpsWhole.WhiteAtOutsideTheSelectionChangesNothing each repeat seven lines of setup. A unique_ptr owns the host QWidget. The view is created with new and parented to the host, so the host frees it. Then come setGeometry(0, 0, 120, 120), SetSelectionBase(iesbBitmap), GetIEBitmap, Pattern and Update. Other tests in the file probably do the same, and that still needs a look. Nothing is broken. The aim is less duplication while test helpers are being tidied elsewhere too.

I want a small struct whose default constructor does the whole setup and whose members expose the host, the view and the image. I prefer this to a gtest fixture class because one of the tests is a TEST_P and the other a plain TEST, and a fixture would force both to change form. A free function returning several objects would be clumsier than a struct.

Member order matters. Host must be declared first so it exists before the view is created with Host.get() as its parent. Image must come after View, because it reads View->GetIEBitmap(). The host still owns the view, and both are torn down at the end of the test scope as before. The constructor runs the same calls in the same order, except that GetIEBitmap now comes before setGeometry and SetSelectionBase, so each test can keep its local `view` and `image` names taken from the struct and its body stays unchanged.

The existing assertions on unchanged pixels outside the selection, exact undo and the outside-selection no-op are the checks that pin this down. They should pass unchanged.